Every event window sets up its own "show the banner when this window is active" hook in its constructor, and they do not agree: the guests window passes 0 while the gifts and checklists windows pass 1. The windows also read the current event through an accessor whose name is inconsistent with the rest of the event-window code. I want the banner behaviour to be owned once by the common event-window base, so no window has to remember it or pick an index. I also want the guests window to use the same event accessor the other windows use. Today this is easy to get wrong and hard to keep consistent.

Right now the `frmGuests` constructor ends with `platform::showBannerWhenActive(*this, 0)`. `frmGifts` and `frmCheckLists` make the same call with 1. All three derive from `platform::EventWindow`, so the banner is a property of being an event window, yet each subclass wires it by hand. That is why the index drifts between them. The guests window also reads its event id through `eventId()` in many places: `Load`, `loadFamily`, `showPartner`, `fillPrimaryRoles`, `leaveFamily`, and in the second source file `primaryNameLeft`, `roleLeft` and `RebuildCategoryPicklist`.

The cause is structural. The hook belongs to the lifetime of the window, not to any one form's layout. So I am moving responsibility into the base, which the sibling windows are also being reworked toward. The gifts and checklists forms are switching to a shared child frame built from their header band, and they are losing their own banner calls too. Keeping the call in `frmGuests` alongside a base that installs it would probably register the hook twice. So the call has to go from all three constructors together, not just from this one. I still need to check that the base picks the right banner slot, since guests used 0 and the others used 1. If the base cannot tell them apart, that difference has to be carried some other way rather than silently lost.

I considered adding a virtual "banner index" that each window overrides. That still leaves every window choosing a number, which is the exact thing that went wrong, so I prefer the base owning it outright. For the accessor, the event-window code names it `EventID()`. I am switching every call site in `frmGuests` to that name instead of keeping an alias. Two spellings for the same value invite the next drift. The calls keep passing the id to the same helpers (`readEventNameTexts`, `ChildrenGrid::setContext`, `ordinaryRoles`, `roleOfGuest`, `UpdateFamilyNames`, `saveRole`, `rebuildCategoryPicklist`), so behaviour should be unchanged as long as `EventID()` returns what `eventId()` did. I should confirm that before relying on it.

While I am in the second guests source file, I am also routing `saved`'s failure through `platform::showDbError` from `WindowKit`. It gets the same "The change could not be saved.  %1" text instead of a hand-built message box. That include has to be added there. The rest of `saved` stays as it is: it returns true on success and false after reporting.

Edge cases are mostly about timing. `Load` creates `m_db` before the first `EventID()` use, and the accessor must give a valid id by then. `leaveFamily` runs on close and uses the id for both the formal and casual family-name updates, so the id has to remain valid while the window is being torn down. If the base installs the banner hook in its own constructor, the hook might fire before the subclass finishes building controls. I should check that the banner code does not touch subclass widgets.

A test should open each event window, activate it, and check that the banner appears exactly once and in the expected slot. It should also switch between guests, gifts and checklists and check that the banner follows whichever one is active. For guests, loading a family should read the same roles and categories for the current event as before. Closing with pending formal and casual name changes should update both papers for that event. A forced save failure should produce the database error dialog with the "could not be saved" text.